The program's pictures (the faces, the placeholder and the window icon) no longer come as separate image files: they are now built into the program as indexed pictures and looked up by name. The image list still expects file paths and still keeps its fast palette matching only for grey images, so indexed pictures would fall back to slow per-pixel conversion. The list should hold pictures named the way the form description names them. Indexed pictures should match a bitmap's palette quickly while taking exactly the entries Qt's own conversion would give. Tests should be able to give the list a picture directly, with no temporary files.

Today `setImageFiles` takes a list of paths, reads each one through `ReadPicture` from the picture-file header, and stores it. A `Format_Grayscale8` picture is kept as it is. Anything else becomes `Format_RGB32`. When `MatchedTo` is asked to draw into an indexed bitmap, a grey cell goes through `GreyMatchedTo`. That function collects the grey levels the picture uses, lays them out as a one-row grey image, lets Qt convert that row to the bitmap's palette, and then looks every pixel up through the result. Any other cell is converted by Qt pixel by pixel.

The pictures now come from the compiled-in pictures and are read by name ("face0", "placeholder"), not by resource path. The generator writes them as XPM and checks that they read back as `Format_Indexed8` with the same colour table. With the present code an indexed face would fail the grey test, be widened to RGB32 on load, and lose the quick path. It would still match correctly, only more slowly each time a new palette comes along. The names also have to change meaning: the form description now lists picture names, so I rename the property and its storage from files to names.

Grey levels were a special case of a bigger idea. A picture with a colour table has at most 256 distinct colours, so I can match its table and not its pixels. I put the colour table into a one-row RGB32 image and convert that row with the bitmap's palette, so the choice of entry, ties included, is still Qt's own rule. Then I map each pixel's index through the result. Converting indexed pictures to grey first would throw colour away. Keeping a separate grey branch alongside is possible, but nothing should produce Grayscale8 any more. A grey picture that did arrive would still come out right through the RGB32 path.

There are a few edge cases. Colour-table entries may carry alpha, and the list holds opaque images, so I force each colour opaque before matching, as RGB32 expects. The lookup is a zero-filled 256-entry array, so a pixel index past the end of the table maps to entry 0 and not to garbage. An empty table gives a zero-width row and copies nothing. The cell copy in `MatchedTo` keeps the colour table, so the per-cell matching sees the right colours. The cached `matched` image and the non-indexed bitmap branch behave as before.

I also want a way to append a single image, returning its index. `setImageNames` can then be a loop over it, and a test can hand over a picture without writing a temporary file, because the picture-file helpers no longer make sense. The header comment on `pixels` changes from grey to indexed. The tests switch from resource paths to bare names.

The test that pins this down checks that every colour takes the palette entry Qt's conversion gives it. It should cover three pictures: all 256 greys as an indexed picture, 256 colours as an indexed picture, and the same colours as true colour. The colour tables should run backwards, so that an entry's index differs from its pixel's value. Then a mix-up between index and colour shows up at once. The existing face tests, nearest palette grey in the slot and true-colour bitmaps taking the face as it is, should keep passing.